Opening some maps marks the document as edited and leaves an undo entry, even though the user has changed nothing. It happens depending on where a map's graphics sit and with maps that have many link lines, and saving then reopening can repeat it. Opening should never count as an edit, and a save-and-reopen round trip should leave the map unchanged.

When a map is opened, TWPrintCanvasController::offsetForEdge decides whether the drawing has to move so that it lands on the first page. Today any negative edge counts, so an edge that is only off by a floating-point rounding error, such as -1.2e-15, gets a shift. That shift is an edit nobody made, and it can come back on every open, because summing float coordinates brings the tiny error back. I plan to treat any negative edge closer to zero than a small threshold, a sixty-fourth of a unit, as sitting exactly on the corner and return 0 for it. Edges further out, such as -0.02, still move. Rounding the coordinates where they are summed would spread the fix across many places, so I would rather handle it at this one decision.

The arithmetic test gains cases on both sides of the threshold. This document test opens two sample files, one known to open edited and one with 2000 link lines. It runs two rounds of open, show, save and close. Each round it checks that the document is not edited and that undo is empty, printing the undo action name if it is not. It also checks that the map summary after reopening matches the first round. The 2000-link-line file probably needs a look to confirm it really triggers the drift.